In the hex/decimal editor, typing on the last byte of a file whose last line is full moves the cursor off that byte. The step right wraps back to the first byte of that line, so the next typed key overwrites the wrong byte. Typing on the last position of the last byte should write the byte and leave the cursor in place.

FormKeyPress records an akChangeValue action for each valid key and then always calls DoRight. On a short last line, stepping right from the final position apparently does nothing, which is why the old test with two bytes passed. When the last line is full, though, DoRight wraps to the first byte of that same line. The following key then lands on a byte the user never chose. I could make DoRight itself refuse to move past the end. But the test expects Right on the last byte to keep wrapping within the line as the navigation keys do, so I leave DoRight alone and skip the call only when typing.

The last position means the last byte (index equals S.Doc.Size - 1), and one of two things holds. Either the cursor is in the character column, where a byte takes one key, or it is on the final digit of the cell, that is S.Geo.CursorColumn modulo CharsPerCell equal to CharsPerCell - 1. Earlier digits still step right. A rejected key does not move anyway. The test should cover hex and decimal, number and character columns, and short, full and double full last lines. It should check the resulting bytes, that the cursor stays at the end, and that Right then stays on the same line.